The command-line denoiser holds every slider to the editor's range, which ends at 20 for most strength sliders and at 32 for the rounding strength. That is not enough for heavy grain. Grain of a code step or more survives at 20, because the wavelet stages take it for structure and leave it alone.

The strength options (--tarnel, --w2dnrl, --w2dnrh, --mosqnr, --blocknr) should accept values up to 255. Range errors and the help text should still name the editor's limit. The rounding strength keeps its editor limit.

Users also want "--strength auto", which measures the clip's noise and chooses the settings for them. Any setting given explicitly should keep the value given.

Today `checkSettings` takes both bounds straight from the descriptor, `track_s` and `track_e`, for every entry in `kSliders`. The help loop prints `s.minimum..s.maximum`. So the command can never go past the plug-in's own sliders, and it cannot reach values high enough to remove coarse grain. `parseProgramOption` also has no branch for `strength`, so `--strength` is rejected as an unknown option today.

I want the command's upper bound to be a separate idea from the editor's. I'll put a `commandMaximum(slider, editorMaximum)` into a new strength header and use it both in the check and in the help. For the rounding strength it returns the editor's maximum, and for the five strength sliders it returns 255. The lower bound stays the descriptor's `track_s`.

I could raise the descriptor's `track_e` instead, but that would change what the plug-in reports to the host, and the editor's sliders must stay as they are. Keeping the editor's bound in a variable named `editor` lets the error say both numbers. It reads "it takes lo to hi", and when `hi > editor` it adds "(the editor's slider ends at N)". Rounding has no extension, so its message stays exactly as before.

The help mirrors this rule. When `commandMaximum` exceeds `s.maximum`, the range reads "min..most (the editor's min..max)"; otherwise the old "min..max" form stays. A paragraph after the settings explains why the range goes past 20 and notes that the summary names such values.

`--strength auto` takes only the word "auto". It sets `o->autoStrength` and returns `Taken`; any other value fails with a message quoting the text given. It is not a bare flag, which leaves room for other modes later without changing its spelling.

The rest lives elsewhere. `Options` needs the `autoStrength` field. The run and preview paths need the chooser, and preview has to read two frames on each side when choosing, so it can measure around the frame. The summary and `--stats` need to print the estimate and name settings past the editor's range. I still need to check that the filter core really accepts slider values up to 255 and does not clamp or overflow internally. An out-of-range value would otherwise pass the command and misbehave later.

The test should loop over every slider. For each one, the editor's minimum, the editor's maximum, one above the editor's maximum and the command maximum should pass, but only while the value is at most 255 (or at most `track_e` for rounding). One below the minimum and one above the command maximum should fail with the exact message, including the editor suffix only for the extended sliders. A parse test should accept "auto" and reject any other word with the quoted message.